The generated-assets test suite runs the asset generator twice in its suite setup, once for the folder every test reads and once more only to compare the two outputs. Each test that needs generated assets pays for both runs, though only the determinism test looks at the second output. Setup should do the one generation that every test needs. The extra run should happen only in the test that checks two runs give identical bytes. That test must still check determinism and still compare against the build copy.

Right now SetUpTestSuite builds a temp root from the process id, allocates static paths first_ and second_ under it, and runs VELLICOR_ASSET_GENERATOR for both in a loop, asserting each system call returns 0. TearDownTestSuite removes first_'s parent and deletes both pointers. Path() resolves names under first_. Only TwoRunsGiveIdenticalFilesAndTheBuildHoldsTheSame reads second_, but every test in the fixture pays for generating it during setup.

My plan is to keep a single static root_ path. Setup generates only root/"first", and Path() builds root/"first"/name. The second generation moves into the determinism test, which builds its own local path under root_, so teardown's remove_all(*root_) still cleans it up. Because the command string and the exit-code assertion would otherwise be written twice, I'll move them into a free helper, RunGenerator, that takes a folder. ASSERT_EQ works inside a void function. A failure there only returns from the helper, not from the caller, so the determinism test would go on to compare against a missing folder. That still fails with loud mismatches, which is acceptable, though I could check HasFatalFailure if the noise is a problem.

Tearing down from root_ directly is also cleaner than going through first_'s parent_path. The test should still assert non-empty files, byte equality between the two runs, and equality with VELLICOR_BIN_DIR. One thing to confirm is that no other tests in the file reference first_ or second_ by name, since those members go away.